Message and confirm popups are sometimes too narrow for their title, so the window frame truncates it. "ATTENTION!" shows as something like "A... !", and the operator cannot read the heading. A message with many lines, such as 64 "no section for this row" lines, can also grow taller than a screen under 800 pixels high, which pushes the OK button off the screen so the box cannot be dismissed. Each box should be wide enough to show its whole title. A very long message should scroll inside a box that fits the screen, with its OK button always reachable.

The existing real-dialog tests check a message box's title, text format and buttons through DescribeActiveModalDialog. They check nothing about its geometry, so neither a clipped title nor a box larger than the screen would make them fail. The probe needs to report more. It should give the dialog's rectangle on the screen, the available area of the screen it is on, each button's rectangle, and two numbers for the title: the room the frame leaves it and the pixels it needs. ProbeRect currently sits under the tab-control section of the probes header. I move it up to the modal-dialog section so that DialogButton and ModalDialogInfo can use it. Its Contains check already requires a positive size, so a button that was never laid out counts as not on the screen.

The frame is drawn by the window manager, and I can't measure its title area from inside Qt. I approximate it instead. The room is the dialog's width minus a fixed allowance of 100 pixels for the icon and the close, minimise and maximise buttons. The needed width is the title measured in the bold title-bar font. This is a heuristic, but it is stable and it catches the reported case. Reading the platform theme's real metrics would be more exact, but it is not portable.

The first test runs four cases through a loop. Three are message boxes: "ATTENTION!", "Info!", and a long "CONNECTION LOST - CHECK THE CABLE!". The fourth is a confirm box titled "Attention!", and that case presses "No" instead of "Ok". Each case asserts that the needed width is positive, so a probe that measures nothing cannot pass silently, and that the room is at least the needed width. The long title is there to prove that the fix really widens the box to fit the title rather than relying on a fixed minimum width.

The second test builds 64 lines and checks four things. The text reaches the box unchanged. The screen reports a height above 0 and no more than 800, so the case actually exercises a short screen. The Ok button's rectangle lies inside the screen's available area. The dialog is no taller than the screen. The answerer waits until the box is visible and has an Ok button before it reads any geometry. The fix itself has to happen where the message box is built: a minimum width derived from the title, and a scrolling text area capped at the available screen height. That code still needs a look.